When an update attempt fails, the log should read in a natural order: if the adapter was disconnected, the plug-back-in notice should come first, then the line stating the attempt number and its cause. The test for a page that reads back wrong should expect that cause line.

In RunUpdateWorker, after a failed attempt, the " Attempt %d failed: %s." line is printed as soon as hung_up and node_gone are known. Only after that is the one-time "The adapter was disconnected. Plug it back in at ..." notice shown. For an unplug, that means the log states the cause before it says what happened, which reads backwards. I will move the ThreadRunning-guarded block that sets LastFailureCause and prints the cause so it runs after the disconnection notice. The guard stays as it is, so a cancelled attempt still prints no cause and the cancel end says it. identity_in_doubt is now set before both.

The WholeImage test for a page that reads back wrong has no disconnection, but it should pin the full sequence. That is the " Fail to verify flash add" line with the hex page, then " Attempt 1 failed: verifying: page N does not read back as written, twice.", then " Try again. Try count = 1". The page in the cause is printed in decimal, so the test uses std::to_string(page_) there, not Hex. A disconnect test probably needs a look too, to check the new order.